On every write, the reader history looks up the written instance before checking whether it can refuse anything at all. With no binding resource limits that look-up is wasted work on the write path. A history that refuses nothing should answer "not rejected" straight away.

Today `ReaderHistory::refusal` returns early only for changes that are not writes. It then calls `find(change)` and only after that asks `refuses_nothing()`. A comment defends this order: the look-up is said to warm the cache while the writer looks up its own instance. The writer's `held_back` carries a matching comment saying that skipping the look-up made 100 000-key writes slower. I don't want to keep an unused look-up on the strength of a cache side effect. So I fold `refuses_nothing()` into the first early return, next to the kind test, and `find` runs only when a limit can bind. Both comments go. The one in `held_back` should just say that the write's slot is found once there, for every reader to find its instance by.

When `refuses_nothing()` is false, the path stays as it is: `find`, then `room_for(inst)`, then the `kept` check, which is skipped for a new instance (`inst` null). `refuses_nothing` is a const noexcept query, so calling it earlier probably changes nothing else, though I'll confirm it has no side effects.

Tests should pin down three things. A history with no limits returns NOT_REJECTED for writes. A limited history still rejects a write to a new instance when there is no room. Non-write changes are never rejected. It would also be worth rerunning a many-key write benchmark to check the cache claim.